For a light aircraft, glider or helicopter, the height of the first report does not serve as a baseline for the heights that follow. A receiver's spike early in the run can therefore survive as if flown. Non-airliners' first reports should anchor smoothing from the start, because their reports arrive seconds apart. Airliners should keep being judged by the rates of their later reports.

When `lf_decodeNew` creates a new live aircraft, it adds the point and remembers the report. It also calls `gf_reportPossible` so that the first report becomes the reference for later ones. Altitude smoothing of the stream is not run at this point, though. For a light twin on a descent with readings 200–575 ft off, the spikes near the start of the run are probably kept, because the run that began with the next report had nothing before it to judge against. Light aircraft, gliders and helicopters report seconds apart, so their first height is a fair anchor. An airliner's first airborne reports are better judged by the rates of the reports after them.

So right after calling `gf_reportPossible`, I call `gf_smoothStreamAltitudes` on the new aircraft whenever `gf_isAirliner` is false for its category. Airliners keep their current path. The new check in the other file that rules out off-rate readings from neighbours on both sides depends on this early pass having run. A test should feed a BE58 descent with mixed spikes at 5 s intervals. It should expect each smoothed height to be within 50 ft of the true height, except for the last two reports, which still wait for the reports after them.